Every amp model (JCAmpClean, BKVGAmpBase, MVAmpClean, MVAmpLead and probably others) carries its own near-identical code to recompute filter and tube-feedback coefficients for a sample rate, hand them to the audio thread, and install them before processing. Only the corner frequencies differ. Fold this duplication into one shared path so each model just declares its corners, and adding a model can't get the wiring wrong.

Right now each model's constructor calls its own publishTuning(sampleRate). That function fills a draft Tuning with integrator.alphaFor(rate) plus one OnePole::lowpass per stage, then publishes it. In process(), when tuning_.fetch() reports a new value, installTuning restarts the integrator, sets coefficients on each filter, and restarts each tube with its feedback lowpass. The only real differences between models are the corner list and which stage is a plain filter and which is a tube. For JCAmpClean the corners are 20 Hz interstage, 500 Hz tube feedback and 20 Hz output. MVAmpLead has two tubes and MVAmpClean adds a 50 Hz input stage, so one fixed Tuning struct can't fit every model.

So I'm moving this into a shared base. Each model passes its integrator, a static constexpr array of corners, and a matching list of CornerUse entries saying whether each corner drives a filter or a tube, in the same order. process() just calls takeUpTuning(). The base probably has to publish the first tuning itself, and setSampleRate still needs checking so it republishes. Tests should check that each model installs the same coefficients at a few rates as before, including after a rate change mid-stream, and that corner order lines up with the stages.